The media-error screen picks its message from the media status, but that choice is buried inside the drawing routine. On this platform the file system only ever reports "no error", so the texts for bad disc, removed or wrong disc, and unknown status are never exercised by tests. Make the message selection testable on its own, so each status's text can be checked.

Right now ShowMediaError reads GetMediaStatus, returns false for 0, and otherwise builds a string inline. kMediaDataError gets the "could not be read" sentence. kMediaRemoved or kMediaWrong gets "Please insert the %s disc." filled with the ProductName variable. Anything else gets "Unknown media error". Then it draws and sleeps. The status check and the rendering are tied together, and since the local file system never reports a nonzero status, the existing test can only confirm that nothing is drawn. I could fake the status, but that means hooking the file system. Pulling the text choice out into a static member that takes the status as an int is simpler and keeps ShowMediaError's behavior the same. The new member needs a declaration in the header next to ShowMediaError.

The test should pin each branch exactly. -23 maps to the data-error sentence, -4 and -5 both map to the insert-disc prompt built from the ProductName variable, and -6 falls through to the unknown text. Those numbers are probably the constants' values, which I still need to confirm. The test also keeps the existing checks: ShowMediaError returns false, no frames are captured, and OnMediaError(nullptr) returns true. I'll rename it MediaErrorScreen, since it now covers more than the no-error case.